The files-session tests point the client's offline-file settings at the test FTP server through a helper that lives only in this one test file. Any other test that needs the client talking to the test FTP server has to copy those ini writes, and the copies can drift from the server's real account. The FTP support should offer this setup once, for every test that needs it.

Today this test file has a local useFtp(port). It opens the global config with TIniFile and writes Host 127.0.0.1, the port, and FtpServerProcess's User and Password into the OfflineFile section. Two tests call it. FilesSessions.OfflineAndDirectFilesArriveWhole owns an FtpServerProcess and passes ftp.Port(). FilesSessionRole.Run only has a port string from ports[1], because the server runs elsewhere. The helper knows the server's account constants, so it belongs next to the server class and not in one test file.

I am putting it on FtpServerProcess in two forms. The instance UseFor(settingsFile) covers the case where the test owns the server. The static UseFor(settingsFile, port) covers the role test, which only has a port. Each form takes the settings path, GlobalConfigPath here, rather than assuming it, so the support header needs no client globals, only the IniFile include. The written keys and values stay exactly as they are now.

With the helper gone, both call sites switch to the new forms, and the local function is removed. No behaviour should change. The two tests still uploading and receiving files through the server is the check that the settings land the same way. I should probably grep the other tests for copies of the same ini writes and move them over too.